Smallmoney columns are treated exactly like money, with a precision of 19 digits, both when the type comes from a column descriptor and when it comes from a type name. Smallmoney should report its own precision of 10. This matters now that money and decimal values, and column defaults, are stored and converted as exact numbers, where the declared precision counts.

Two places currently collapse money and smallmoney into one pair, {kNumMoney, 19}. In numOfColumn, type code 6 returns that pair whatever the descriptor says. In numOfTypeName, "money" and "smallmoney" share a branch that returns the same. The code field (kNumMoney) already marks the value as money with a fixed scale. The precision is the only place smallmoney can differ, so I keep kNumMoney and vary the precision. For code 6 the descriptor carries no separate smallmoney code, so I treat a precision of exactly 10 as smallmoney and give everything else 19. For type names I pick 10 for "smallmoney" and 19 for "money".

Callers now build defaults from numOfTypeName. For money the default path pins the scale at 4 and passes -1 to ss_todec, so it probably ignores prec. It is still worth checking every other reader of NumT.prec for money. Tests should pin numOfTypeName("smallmoney") to precision 10 and "money" to 19. They should also cover numOfColumn with code 6 at precision 10, 19 and 0.